When the player starts, it sends no usage reporting. The controller is built without any way to report usage for this installation, and starts are never counted. The controller should be able to report usage tied to the installation identifier ("Velotune UID"), and every start should be counted toward the "UseTime" usage figure. This lets usage be measured per installation.

Today InitInstance fills in the controller setup with the program and data directories and the windows factory, builds CTorvikCommandCentre, shows the tray icon, and then makes the main window. The setup has no way to make a usage reporter. The installation identifier uid_ has already been read or created by this point, but nothing passes it to the controller. I will give the setup a factory callback, makeUsageReporter. It captures uid_ by value and calls MakeUsageReporter(controller, uid). The reporter needs the controller, and the controller does not exist until it is constructed, so a callback fits better than building the reporter here. Capturing by value also keeps the lambda independent of the app object's lifetime.

Right after the tray icon is shown, I call CountStart. It comes before the main window is made and initialised, so a start is counted even when the database fails to open and the program exits with status 1. The startup-sequence comment needs to say this. I still need to check how the setup struct declares the callback, and what CountStart records. A test should confirm that the reporter receives the stored UID and that exactly one start is counted per launch.